The startup and layout tests check card positions against bare numbers: stock fan offsets such as 2 * c - 2 and 9362 - 2 * c, hand lefts of 1680, tops of 9480 and 360, and steps of 400 and 200. The game code is moving its table geometry into named layout values. Tests that repeat the old numbers would drift from the code the first time the layout changes, and they do not say what each number means. The tests should state every expected position in terms of the same shared geometry the game uses, and should still check the same positions as today.

Today the stock test expects card c at Pos(2 * c - 2, 9362 - 2 * c). That is a fan that starts at (0, 9360) and moves by 2 per card, right and up. The hand-layout test expects human cards at 1680 + 400 * k on row 9480, and robot card 40 at 1680 + 3 * 200 on row 360. The close-up check compares the step with the literal 400. Elsewhere the game now uses HandFirstLeft, HumanDealStep and RobotDealStep, plus hand tops, red-three and wild-row positions and NoMeldColor. So these tests should use the same names rather than copies of the numbers.

I rewrite the stock expectation as StockLeft + StockFanStep * (c - 1) for the left and StockTop - StockFanStep * (c - 1) for the top. That gives the same values only if StockLeft is 0, StockTop is 9360 and StockFanStep is 2, so I need to confirm those definitions. The hand positions become HandFirstLeft + HumanHandStep * k on HumanHandTop, and HandFirstLeft + 3 * RobotHandStep on RobotHandTop for the robot card. The long-hand check compares the step with HumanHandStep. I keep the 33-card threshold and the minimum of 140 as they are, because those describe how a long hand closes up, not the base geometry. The same applies to CardWidth and TableWidth, which the test already uses by name.

One risk is that a test written in terms of the same constants as the code cannot notice if a constant itself is wrong. I accept that, because the card-order, spacing and stays-on-table checks still pin down how the layout behaves. The deal-driver, robot and human-turn tests already get the same treatment for hand tops, red-three spots, wild rows and the no-meld colour. Their hard-coded fly-in path points can stay as literals.